Tests that need a whole run of the engine of their own, the way a harness makes one, each build it themselves. The fuzz regression tests get it from a subclass whose `Run` hides the base fixture's `Run` while meaning something different. Other tests spell out StartRun, Run and EndRun by hand. I want one shared way, on the common engine fixture, to do a complete run and get its exit code. The two fuzz regressions should sit with the other WRITE statement tests and keep checking exactly what they check now.

Today `FuzzRegressionTest` derives from `EngineRunTest` only to add a templated `Run` that calls `StartRun()`, then `EngineRunTest::Run(statements)`, then returns `EndRun()`. Because it has the same name, it hides the base `Run`. Inside that fixture, "Run" means a whole run with its exit code. Everywhere else it means running statements inside a run that the test started. That is easy to misread, and the subclass exists for nothing but this helper. Other fixtures repeat the same three calls inline, for example the loop over fatal-report cases in the I/O unit tests. The member-geometry test calls `Run` and then `EndRun()` without starting a run of its own.

The cause is that the base fixture has no name for "a run of its own". I'll add one to `EngineRunTest` under a distinct name, `RunAlone`. It does the same three steps: `StartRun()`, `Run(statements)`, and return `EndRun()`. It is templated on the statements callable just as the old helper was. A distinct name is better than keeping the overload trick in the base. Overloading `Run` to sometimes return an exit code and sometimes not would carry the same ambiguity to every fixture. It would also be hidden again by any subclass that declares its own `Run`.

Once that exists, `FuzzRegressionTest` has no reason to stay. Both of its tests move to `WriteStatementTest`: the run ended inside a put-aside WRITE, and the runaway statements refused with 6700. They belong with the other WRITE tests, and the fixture change keeps the file's grouping honest. `WriteStatementTest` probably already derives from `EngineRunTest`, given how the neighbouring tests use the engine, but I'll confirm that before I lean on it. Each call that was `Run(...)` in those tests becomes `RunAlone(...)`. The expectations stay as they are: exit codes 1 or 0, the status strings built from `EndWrite()` results, `streams_.out` and `streams_.err` contents, and the `Report("F6700", 6700)` text. The comment above the old fixture said a test may run the engine more than once. That idea now sits on the helper's comment in the base fixture.

The edge cases are the reasons these tests exist, and they must survive the move unchanged. The first test ends a run from inside a WRITE that was put aside, and the next whole run must find no stale statement. Its second `EndWrite()` must return 0, so that sum must still come to 0. The second test pushes past `kPutAsideLimit` and `kItemListLimit`. The first statement over the limit gets 6700 with the error branch and ends the run without it, and the next statement runs normally. Each of these needs a fresh `StartRun` so that streams and engine state from the previous run don't leak in. The helper provides that in the same order the old one did.

Elsewhere, the fatal-report loop in the I/O unit tests and the member-geometry test can use `RunAlone` instead of the hand-written sequence. For the member-geometry case this also adds a `StartRun()` before the statements, so I should check that starting a run there doesn't disturb the expected exit code 2 or its stdout text. I'll also search for any other subclass that defines its own `Run` and would shadow the base one.

No new test is needed. The tests that move, and the ones rewritten to use the helper, pin down the behaviour: the same exit codes, stream contents and status strings as before. If any of them changes, the helper is not equivalent to what it replaces.